The test that truncates the archive during an in-place zip edit fires its fault on the first read at offset 0. That is before the edit has read the directory and started copying. We want the truncation to land mid-copy, so the test covers a source archive that shrinks while entries are being copied and checks that the edit fails cleanly.

Right now the test installs `FaultHook::on_read(archive, 0, ...)`, which cuts the archive to half its size on the first read at offset 0. That is about the earliest point possible. If the edit logic reads the directory first, or changes the order of its reads, the truncation may hit before the map is even built. The test would then check an early open or parse failure, not a shrink during copying, and the name "TruncatedUnderItsMap" ties it to a memory-mapping detail. I want the trigger tied to a point where the directory has certainly been read and output is being produced. Firing on the first write below `box.out` gives that point. The temp output lives there, so a write means copying has started.

The test should still assert that the hook fired, that the result fails, and that the tree outside "out" matches the earlier snapshot. I rename the test to describe the behaviour and not the mechanism. Whether `on_write_below` already exists in the fault-hook helpers needs a look. If it doesn't, it has to be added.